Several pieces of HTML rendering in the section layout are missing or wrong. Links ignore their TABINDEX, so keyboard focus order is always source order. `font-variant: small-caps` is ignored. Preformatted text has its leading and doubled spaces collapsed, and it wraps like ordinary text, so code listings and ASCII art come out mangled. Form controls styled with a border get no border drawn. Floats that are placed below their line are not recorded at their new position. Long documents give the host no layout progress. These should behave as a browser user expects.

Today `MakeLinkRun` always creates the link's tab control with 0, whatever the link says. `AddText` applies only upper or lower text-transform character by character and pays no attention to font-variant. `Finish` does the same clean-up on every section. It strips leading spaces, removes one of each pair of spaces, drops the space after floating images and the spaces around forced breaks, and trims the trailing break and space before adding the final blank. For preformatted content that is destructive. I also see no preformatted-specific width or layout, so a pre block wraps at the available width. In `Layout`, the empty-line lambda always sets `Start = Buff`, not the current position. The float-placing lambda never sets the object's `YValue` after `PlaceFloat`.

For TABINDEX, the link target keeps its attributes as newline-separated `NAME=value` lines in `Attr`. I'll scan those lines, trimming trailing `\r` and spaces, and compare the name case-insensitively. The value goes through `std::stoi`, with any exception falling back to 0. I'll pass the result to `CreateTabControl`. Reading from the target is simpler than threading the attribute list through again, since the target already travels with `MakeLinkRun`.

Small caps needs font runs switched inside a token. I'll record `SmallCaps` from `prop.GetFontVariant()` in the constructor, `ChangeFont` and `SetLink`. After text-transform, a token in small-caps mode goes through a helper that uppercases everything. Letters that were lowercase move to a smaller font of four fifths the height, with a guard so that rounding to 0 keeps the normal height. Spaces and digits don't toggle the size, so they stay in the current run. The run-switching helper reuses the last run when it starts exactly at `Len`, which avoids zero-length runs. Otherwise it copies the run and sets the new font. If the copy is a link, it goes into the link list right after its source, so link order and hit-testing stay right. The token always ends back in the normal size. Without any current run the helper just uppercases.

For preformatted text, `Finish` will skip every collapsing step when `IsPreformatted()` holds and append the single trailing blank up front. I'll factor that append into a helper that both paths share. A `TPreFormated` override of `WidthRange` reports the full text width as max. It caps min at `kPreMaxMinWidth` and caches both unless images are present. `Layout` widens `iMgr.Width` to 32000 so nothing wraps, restores it afterwards, and reports the real max width. A source line that is empty, or holds only the blank, gets one line of the first font's height. When `BreakWord` is set, both fall back to the ordinary section behaviour.

Several smaller pieces go in alongside. A form control whose properties have a border style gets an inline border opened at `sourcePos` and closed at `sourcePos + 1` through the document's `AddInlineBorder`. Lines are marked `FirstDraw` whenever the document has inline borders. Floats record `YValue = y` where they are placed. `p` and `nn` move above the lambdas so empty lines start at `Buff + p`. Progress is reported every 50th section, once per `CycleNumber`, and never for copies, scaled from `ProgressStart` toward 100. The header needs the new members: `SmallCaps`, `LastProgressCycle` and the width caches. `ReplaceFont`, `GetFontVariant`, `HasBorderStyle` and the progress fields on the section list still need a look to confirm they exist with these meanings.

Tests should pin down the following:
- Tab order follows TABINDEX, and a malformed value behaves as 0.
- Small-caps text renders all caps, with run boundaries exactly at case changes and not at digits or spaces.
- Small-caps text inside a link keeps every run in the link list.
- A pre block keeps leading and double spaces and doesn't wrap in a narrow column.
- An empty pre line has the first font's height.
- Break-word pre still wraps.
- The progress callback fires at the expected percentages and not twice in one cycle.